The write pass copies each kept record back out of its source file by offset, but it only notices that the file changed under the run when a record comes back short. If a record has since been deleted, or its name slot now holds a different name, the stale or wrong record is copied silently. The write pass should detect both cases and report the source as changed instead of writing bad data.

Today DbWriter::Append reads recordSize_ bytes at the given offset and rejects the record only when fewer than a whole record come back. Otherwise it patches and appends whatever is there. Because the caller only passes an offset, Append has nothing to compare the record against. So I will have Append take the name the read pass loaded the record under, as a string_view placed before the patch. In the implementation, a record then counts as unchanged only if its deleted flag is zero and the name in the kind's load-key slot (account, index, chardata or hero name) matches by the same name key the load used, through SameNameKey. I will not require byte equality, because a name that differs only in ASCII case is still the same entry. Any nonzero flag value counts as deleted, since the read pass keeps only live records. On a mismatch Append gives back the reserved slot just as it does for a short read.

Every caller has to pass the name. WriteData passes current->name.View() and WriteHumDb passes current->name, and WriteHumDb probably also has to release the source read windows first, so the copies come from the files as they are now. The header comment and the usage example need the new argument too. Tests should cover these cases for both read paths: unchanged, changed only in case, another name, an empty name, and a deleted flag set to 1 and to 0xFF.